The modal-dialog tests repeat themselves. Two test files each keep their own identical copy of the helper that counts visible message boxes. The log viewer's "closes with OK on Enter and Esc" check needs a separate data function and an int-to-key cast just to try two keys. I want these tests leaner and sharing their helpers, with the same behaviour still covered.

Right now ViewerClosesWithOkOnEnterAndEsc is data-driven. Its _data slot adds an int "key" column with rows for Key_Return and Key_Escape. The test body fetches that int, casts it back to Qt::Key, builds a TfmViewLog, focuses memLog and sends the key through ExecWith, then expects QDialog::Accepted. That is a lot of scaffolding for two keys. I'll fold it into a loop over Qt::Key values inside the test and drop both the _data slot and its declaration in the private slots list. Each pass has to build its own viewer and call SetLines, because exec finishes the dialog and reusing one instance would test something else. The trade-off is that a failure no longer carries a row name, and the loop stops at the first failing key. With only two keys I accept that.

Separately, the VisibleMessageBoxes loop over QApplication::topLevelWidgets is duplicated in two test files. It belongs next to ExecWith in the shared modal-driver header, which then needs QApplication and QMessageBox included. In the application-error test a using-declaration keeps the call sites unchanged. For the scheduler test I still need to check how it reaches the helper in the vantle::test namespace.